Headless runs and tests refuse every sound file. A script that waits for music or a sound to finish never sees it end, and nothing shows which sounds the player tried to play. Headless playback should accept real files and "play" them silently for their real length on the run's clock, so that ends arrive at the right tick and waits wake for them. Each player action should be loggable.

Right now this file defines a SilentPlayer in an anonymous namespace. Its Open returns false and IsEnded always returns true, and HeadlessMedia::CreatePlayer hands one out for every channel. The SDL backend also falls back to HeadlessMedia, so no backend gives real durations. I want HeadlessMedia to take a Clock and time each file from its headers. That means the backend constructor has to build media_ from *clock_ and register it with events_.WatchMedia. Then EarliestOf also considers NextEnd, and a wait on the virtual clock jumps straight to a file's end instead of sleeping past it. Giving media the clock directly works better than polling from timers, because an end belongs to a tick whether or not anything asks.

Member order matters here. media_ must be declared after clock_ so the reference it takes is valid, and that order probably needs a look in the header. Missing, damaged, unknown-format files and directories should fail to open. Tests should pin the order of records by tick, the end ticks, Flush recording ends that passed at the end of a run, rewind after an end or a stop, and a wait waking at a file's end.